In the tool windows (passive filter, active filter, room), the red/blue OK image is a picture that code paints and tests poke directly. It can disagree with the boxes: typing in the room leaves it as it was, and a key such as Ctrl+C repaints it. Opening the active filter from the menu also stores a sealed box's proposal, or an inverted vented box's values, in the project and the undo copy before the user accepts anything. I want the OK image to show only whether typed or proposed values are waiting, and a proposal to store nothing, inversion included, until the user takes it.

Today each tool window has an `imgOk` whose `Picture` is set by hand. `SetLook` writes `kPictureOkRed` or `kPictureOkBlue` into it, and for the active filter it also clears `ShowsProposal`. `CommitOrTell` runs `ToolWindowCommit` and names the refused box. The active filter's tick handler tests `w.imgOk.Picture == w.imgOkRed.Picture` to decide whether a commit is needed. The entry test plays along with this. It presses Ctrl+C to turn the active filter red, and it sets `s.frmAmbiente.imgOk.Picture` to red by hand before it checks that typing leaves the room's picture alone. So the image is state in its own right, not a view of what waits.

The root cause is that "pending" lives in two places: the picture and the boxes. I want the boxes to be the only source. Each window can say whether it is loaded and whether something typed or proposed waits, and the OK picture is read from that. The handlers file then no longer needs `OkImage` or the blue branch of `SetLook`. `SetLook` keeps only the `ShowsProposal` reset. The tick handler asks whether the active filter shows something pending rather than comparing pictures. Commit, marking, the refusal message and the undo copy move into one edit transaction that the three windows share. I could keep painting the picture and just add paints in the missing places, but that leaves the image able to drift again, and tests would still have to force it.

Proposals need the same fix. A sealed box's proposal is committed at once, and an inverted vented box's stored values are committed as shown, so the undo copy changes merely because the window opened. Under the new rule a proposal is just a waiting value like any typed one. It stores nothing, including `FiltroAttivoInvertito`, until it is taken. The proposal cases for "SealedEmpty", "SealedFilled" and "VentedInverted" therefore flip to not stored. The inversion check compares against the record's prior flag, `c.inverted`, rather than what the box shows. The undo copy must be untouched in every non-stored case, not only the non-inverted ones.

One consequence needs care. A commit takes what waits in every window, not just its own. In the arrow test, the earlier steps leave a value waiting in the active filter's Ft box. A room commit would pick that up first. So the test first types back the value the active filter would take, and only then checks the room. With the room width at 0 and Down pressed, the box is rewritten with two decimals and the commit runs and refuses it. The test now asserts the room box's `BackColor` is red rather than a red picture, since the picture no longer carries that meaning. Typing "4" into the room box and pressing a key must leave it waiting, read as red, whatever the key was.

Other tests need updating too. The filter-commit range tests should read the picture through the new query. The active-filter switch test should tick the graph window's `chkFlagFiltroAttivo` rather than the window's own box, because the window's tick would now take the typed value.

The tests should pin down the following. A typed active-filter Ft reads red. "." is accepted and "-" is refused in the room box. A typed room value reads red after any key. A refused width shows as a red box while the commit still runs. For each proposal, nothing is stored and the undo copy is unchanged. When a proposal is taken through the active filter's commit, Ft, Qt and the inversion shown in the box are stored and the picture reads blue.